The calibration dialog works out "probe 1's or probe 2's calibration as the state holds it now" in three separate places: when it saves a record, when it checks whether the buffers still match, and when it applies a calibration. If one of these copies drifts from the others, the dialog could record buffers against the wrong probe. I want one shared definition of that lookup, so all three always agree.

Right now `CalibrationDialog` repeats the same ternary three times. It picks `ProbeCalibration{m_state.offset2, m_state.slope2}` when the probe is 2, and otherwise picks the offset1/slope1 pair. The copies are in `save()`, in `buffersBehindValues()` and in `applyCalibration()`. `buffersBehindValues()` compares the stored `m_applied->calibration` with the current values by offset and slope. That check only works if `applyCalibration()` captures the calibration exactly the way the check reads it back. Keeping the lookup in one function makes that agreement structural. I could write a private member on the dialog instead. But the buffer solver also reasons about a probe's current calibration, so the lookup fits better next to `ProbeCalibration` in the solver's header. It takes a forward-declared `MeasurementState` and the probe number. The solver source then has to include the measurement state header. While I'm there, I'll also pull the Nernst and unit constants from the pH conversion header rather than defining them locally.

The behaviour has to stay exactly as it is. Probe 2 selects the second pair, and any other value, 1 or something unexpected, falls back to probe 1. The constants I now pull from the conversion header probably need checking against the local values they replace, so that the solver's numbers don't shift. A small test should pin down that probe 2 returns offset2/slope2 and probe 1 returns offset1/slope1. A dialog test should confirm that applying and then saving unchanged values still carries the buffers into the record, and that editing the offset or slope drops them.